The command-line dump read goes over each sector only once. A weak contact or socket adapter can therefore hand back a corrupted sector that looks fine. The GUI is getting a "read twice" choice, and the command line needs the same, through a `--passes` option that accepts 1 or 2. When two passes are used, the result figures should report which sectors needed extra reads and how many extra reads there were in total.

Right now `Read` builds a const `DumpRequest` from the options and runs the dump. Its figures give only the range and the run figures. `DumpRequest` is gaining a `passes` field, and the dump reader is learning to re-read each sector until two reads agree, keeping the unstable sectors and the extra-read count in `DumpReadCounts`. The command only has to fill in `passes` and report the outcome. I make the request non-const and parse `options.passes` with a small helper. It accepts exactly the text "1" or "2" and throws `BadInput` naming `--passes` for anything else. I keep it strict instead of doing a general numeric parse, because no other value means anything. I also need to check what `options.passes` holds when the flag is not given. If it is empty, the helper would reject it, so the default there probably has to be "1".

Figures are added only when passes is 2, so the output of a single-pass read stays unchanged. In that case I write `passes`, a plain list of the unstable sector numbers, and `extra_reads`. The changed bits go to the log, not the figures. Tests should use the simulator's flaky sectors and pin down four things: the sector list, the extra-read total, the rejection of values like "3", and that no new keys appear with one pass.